The `freq` and `sort-freq` commands read the whole article into memory before they count anything. On a very large article file that costs memory in proportion to the file, even though the reports only need per-character tallies. For a regular file, memory use should stay about as large as the set of distinct characters. Output must match what reading the whole article gives, byte for byte. That holds in every encoding, including a surrogate pair that falls across a read boundary. Standard input may still be read whole. An empty article must still be refused with the same message.

Today both `runFreq` and `runSortFreq` call `readArticle` into one QString. They then hand it to `coverageReport` or `frequencySortText`, which build their tallies in a single pass. The counting itself needs no more than a few counters, a per-character tally and the static list lookup. Only the input side forces the whole text into memory. So the fix is to feed the counting incrementally. The frequency side now offers `FrequencyCounter`, which accepts pieces through `add` and produces `coverage()` and `sorted()`. The CLI side should stream the file through `ArticleReader` block by block and add each block.

I am putting this in one helper, `countArticle`, used by both commands. When `openForStreaming` declines the path (standard input, or anything that is not a plain file), I fall back to `readArticle` and add the whole string once. That keeps the existing error paths, and it is probably what decides the empty-article refusal for "-". For a streamed file I have to redo the emptiness check myself. I check `counter.characters() == 0` after the loop and print the same "赛文不能为空！" message with `Refused`.

The counter's totals are 64-bit, but the reports downstream use qint32. Before a file could reach this path, the size of a whole QString bounded it. A streamed file has no such bound, so I refuse with `Usage` when the count exceeds `std::numeric_limits<int>::max()`, naming the file. I would rather refuse plainly than print numbers that have overflowed.

Block boundaries need care. A surrogate pair split across blocks must count as one character. The counter holds a trailing high surrogate for the next piece, which handles this, and it keeps lone halves counting as their own characters. In the loop I call `readMore` until it reports no more, add every block including the last, and clear the buffer between calls. The decoder inside the reader has to carry multibyte GB18030 sequences across reads; that probably already works but deserves a test. The tests should pin down several things. Streamed output for `freq` and `sort-freq`, with and without `--hanzi`, must equal the output of piping the same bytes on standard input. One case is UTF-16 with a pair placed across the first block's end, and another is a long GB18030 file. A whitespace-only file must still give exit 1 and the refusal message. At the unit level, cutting an article at every position, even mid-pair, must give the same reports as the whole.